When no web engine is available, the browser pane's place is filled only by a bare static text named "WebBrowser1", so the message text alone occupies the pane's bounds. The pane should instead be a proper window that fills the area below the drop-down across the form, with the "Pages can't be shown here" message sitting inside it and never cut off.

Today NoEnginePane creates a wxStaticText straight on the parent at the converted twips bounds and names it "WebBrowser1". The label is the pane. Its position and size are whatever start-up assigns: (0, 22) and 489×153 in DIPs, below the drop-down. Nothing guarantees the text fits, and the label cannot be laid out within the area. I want a panel to carry the bounds and the "WebBrowser1" name, with the message as its only child. The header then gains an m_panel member and a forward declaration of wxPanel. Message() still returns the static text, so callers that read the label keep working.

The test has to follow that split. It should find the pane as a plain wxWindow by name. It should check that the pane, not the label, has the start-up position and size. It should assert that the pane has exactly one child, a wxStaticText whose label begins "Pages can't be shown here". It should also check that the message's rect lies within the pane's client size, so a clipped message fails. The rest of the test, the Help and USA menu commands, stays as it is.